The batch-export benchmark keeps its own copy of the "best of a few runs" logic. The shared bench helpers already do the same job, but only for a single program with its arguments. Because the logic lives in two places, the two can drift apart. The benchmark also drops peak memory, which the shared helper keeps. I want one shared way to take the best of several runs of any measured action. Every benchmark should report the best cost consistently, including the sequential case that runs several processes in turn.

Right now this benchmark defines a local Best that calls a closure Runs times. It keeps the minimum wall and CPU seconds, starts from 1e300, and never updates PeakMegabytes, which stays 0. The shared BestProcessCost in the BenchTools header does the same min-taking and also keeps the largest peak memory. But it is tied to one RunProcess call, so it cannot measure OneAfterAnother, which runs several exports in sequence. That restriction is the reason the local copy exists.

Rather than widen the local copy, I'll generalise the shared one. I'll add BestCost(runs, run), which takes a std::function returning a TProcessCost. It keeps the same min-time and max-peak rule. BestProcessCost then becomes a thin wrapper that passes RunProcess in as the closure, so existing callers don't change. This benchmark calls BenchTools::BestCost with its Runs constant for both the sequential and the batch measurement, and the local Best goes away. One side effect is that peak memory now comes through as the maximum across runs. PrintCost only prints CPU and wall seconds, so output here is unchanged. If runs is zero, the 1e300 sentinels would leave through either path, same as before. This is benchmark code with no test of its own; running it once and checking that the figures look as before is the check. The header probably already includes <functional>, but that needs a look.